The meldora command line has no way to explain itself. Asking for help only gets the one-line usage message on stderr and an exit code of 2. Nothing says what each option does or where the game keeps its options, club files, history and other player files. Players and packagers need a proper help request that exits cleanly and tells them where their files live.

Today `Main` walks argv, handles `--version` by printing the version and returning 0, and any unknown argument probably falls through to `Usage()`, which writes the one-line synopsis to stderr and returns 2. So `--help` is treated as an error. I want it to print to stdout and return 0, like `--version`. I'll add `--help` to the usage synopsis so it is discoverable. I'll add a separate `Help()` rather than growing `Usage()`, because the error path should stay terse and keep its exit code 2.

The text gives one line per option other than `--help` and then the file locations. With `--dir`, the options, club files and history go in DIR. A build or portable copy keeps them beside the program. An installed game puts the options under $XDG_CONFIG_HOME/meldora, with the ~/.config/meldora fallback, and the data under $XDG_DATA_HOME/meldora, with the ~/.local/share/meldora fallback. These paths must match what the installed-game test exercises, and I should check that the path code really resolves them this way. I'll put the check early in the loop so `--help` wins over any argument after it; arguments before it are probably still parsed first. A test should assert exit status 0 and that stdout contains the usage line.